Level owns its layout, its tile set and the tiles on the board through raw pointers, freed by hand in the destructor, in the setters and when the tiles are thrown away. Every place that replaces or clears one of these has to remember the matching delete, and a missed or doubled one means a leak or a freed object being used. Ownership should be automatic, with the same behaviour as today.

Today `layout` and `tileSet` are raw pointers marked "owned". The destructor deletes both. `setLayout` and `setTileSet` delete the old object when the new pointer differs, then store the new one. `deleteTiles` walks `tiles` deleting each tile before clearing the vector and bumping `boardNumber`. The tile copies are made with `new Tile(*tmpl)` in both `rebuild` and `addTiles`, with the same increment of `used` and setting of `level`. I will make `layout` and `tileSet` `std::unique_ptr` and `tiles` a vector of `unique_ptr<Tile>`. The setters then become `reset` under the same identity check, so passing the current pointer again still does not free it. The duplicated copy step goes into one private helper that counts the template as used, stores the copy and returns the raw pointer for `placeTile`. The other pointer vectors (`freeTiles`, `hintTiles`, `tileMap`, `clearedTiles`) stay non-owning.

Order in the destructor matters. The slots attached from the menu outlive the board, so `deleteMap()` still has to run explicitly in the body, before the members themselves are destroyed; I will leave a comment saying so. Loops that take `Tile*` now need the raw pointers out of the vector, probably through a small pointer-view helper, and that applies in other files too: the hint advisor, the board sketch and the tests. Places that compare with a raw pointer need `.get()`. A test should check that changing the tile set and layout while the game is running leaves the level holding exactly the engine's objects, with the board shown and the new tiles dealt.